The tests for numeric server replies reach directly into window internals: the room list's Rooms member, the profile window's nick and fullname edits, and the main window's public connection_ member. So any change to how those windows store their widgets or connection breaks the tests, even when nothing visible changes. The tests should find controls by the object name a user-facing window gives them, and reach the connection through an accessor. Then the windows can make these members private and rename them freely without touching the server-reply tests.

Right now the server-reply tests use raw member access. Rows() walks form.Rooms->Count() and form.Rooms->Row(i) to build "name|topic|chatters" strings. The WHO tests read window->nick->text() and window->fullname->text() on UserInfoWindow. The mid-drain login refusal test checks frame.connection_.Connected(). Each of these ties the test to a field name and to public visibility. The same pattern shows up across the suite. The SASL, login dialog, room feedback, message and long-view tests all use connection_ or widget pointers such as Connectitem, servercombo, totaluserstxt and WindowTileItem. So I want one consistent approach everywhere.

For widgets, I'll look them up by objectName through a small templated helper in a shared support header, called as Control<QLineEdit>(window, "nickBox") and Control<QLineEdit>(window, "fullNameBox"). That means those object names must actually be set in UserInfoWindow, which I still need to check. It is probably good if the helper fails loudly when a name is missing or has the wrong type, rather than returning null and crashing later. For the room list rows I don't want a widget lookup, because the rows live in a model. A Model() accessor on RoomListWindow that returns the row model fits better than exposing the member. For the connection, MainWindow gets a Connection() accessor that returns a reference. The other tests use it both to read Connected() and to call SetHost and SetPort, and one compares its address to w->Connection(). So it has to be a non-const reference to the same object.

The tests keep asserting what they asserted before. The row strings are unchanged. The profile shows the asked nick. WHO fills the fields only when asked for. The connection is closed after the login refusal, and the session is gone after the deferred deletion.